The connector daemon's startup and shutdown manage several file descriptors by hand: the state-directory lock, the signal descriptor and the exit-wakeup descriptor. Every early return has to remember to release the lock, and the signal descriptor is never closed at all, so a failed or finished run leaks it. That is fragile and easy to break when a new failure path is added. Each of these descriptors should be closed exactly once on every way out, and the state lock should still be held until shutdown has saved its state.

Right now `runDaemon` opens a signalfd as a bare int and checks it for a negative value. After that it gets the state lock from `lockStateDir`, which returns `base::Result<int>`, and it defines a `releaseLock` lambda that calls `::close(*lock)`. Each failure return after the lock has to call that lambda by hand: the listener failing, `openSharing` failing, and the control server task failing to start. The normal path calls it after `d->shutdown()`. No path in the function ever closes `sigfd`. Inside `lockStateDir`, a failed `lockFile` leads to a manual `::close(fd)` before the error goes back. The `daemon` class keeps `exitFD_` as an int and closes it in its destructor when it is non-negative.

The root cause is that ownership sits in the control flow and not in the objects. Every new early return is another place where someone can forget to release something, and the signalfd already shows that this happens. I want to switch all three to `base::UniqueFd` so that destruction does the closing. `lockStateDir` will return `base::Result<base::UniqueFd>`, and its failure branch can just return, because the descriptor closes itself. `sigfd` becomes a const `UniqueFd` whose `.get()` feeds the `pollfd` and the `read` loop. `exitFD_` becomes a `UniqueFd` too, so the destructor line goes away and `exit()` writes through `.get()`. The member's declaration in the header, and wherever `exitFD_` is created, probably in the constructor, both need a look and an update. `exitWakeFD()` probably needs `.get()` as well.

I could keep the lambda and add a matching one for the signalfd, but that repeats the same mistake. A general scope-guard is another option, but the project already seems to have `UniqueFd`, and it fits exactly here. On success the lock still has to be released at one specific moment: after `d->shutdown()` has saved what it must, and before the backstop wait. So I will keep an explicit `lock->reset()` at that point instead of waiting for the end of scope. A comment should explain why the reset is placed there.

The order of destruction on the failure paths is the subtle part. `lock` is declared after `sigfd` and before `listener`, `sh`, `procs` and the daemon. Locals are destroyed in reverse order, so on an early return everything built after the lock is torn down first, and only then does the lock close. That matches the old behaviour or is stricter. The path where the control server fails used to release the lock right after `d->shutdown()`. Now the lock is released a bit later, after the daemon object itself is gone. That is harmless and arguably better. The `MkdirPrivate` failure return comes before the lock exists, so nothing changes there apart from `sigfd` now being closed.

Closing the signalfd does not unblock the signals. The mask set with `pthread_sigmask` stays in place, so a SIGINT or SIGTERM that arrives after the function returns stays pending and does not kill the process. A comment next to `sigfd` should say this so nobody "fixes" it by unblocking the signals. I also need to confirm that `UniqueFd` has an explicit bool test, since `!fd` and `!sigfd` depend on it. `lock->reset()` depends on it having a `reset` member.

For tests, I want to cover the following. A start that fails after the lock is taken, for example when the listener socket cannot be bound, must leave the lock free, so that a second start in the same process succeeds and does not report "another Zantrobel connector is already running". Calling `runDaemon` repeatedly in one process should not increase the number of open descriptors. A lock that another holder already has should still produce that message and should not leak the opened descriptor.